When the benchmarks are run with repetitions to get steadier numbers, the report gives only the mean, median, standard deviation and coefficient of variation across runs. On a shared or busy machine those figures are pulled around by whatever else is running, so comparing the SIMD levels or checking against the memcpy baseline is noisy. I want each benchmark, at both the smooth and the noisy input size, to also report the fastest repetition, since that is the least disturbed by other load. Names, arguments and units should stay as they are.

Right now every benchmark is registered with a static macro: BENCHMARK for Memcpy and BENCHMARK_CAPTURE for Count and Run at the plain, sse2, avx2 and avx512 levels. Each repeats the same chain of Arg(kSmooth), Arg(kNoise) and Unit(kMillisecond), and BENCHMARK_MAIN supplies main. With --benchmark_repetitions the library gives only its built-in aggregates, and none of them is the minimum. For a throughput kernel on a machine that is not quiet, the fastest repetition is the number I actually want to compare.

Google Benchmark supports ComputeStatistics(name, fn), where fn takes the vector of per-repetition values and returns a double. A Fastest helper that returns the smallest element does the job and is reported under the aggregate name "min". I could append that call to each of the nine macro lines, but that makes the existing duplication worse. I would rather put the whole shared configuration (both Args, the millisecond unit and the min statistic) into one Register function that takes a benchmark::internal::Benchmark*. The macros do not make it easy to pass that pointer to a function, so I am switching to an explicit main. It calls benchmark::Initialize, registers Memcpy, then loops over a small table of name and CpuLevel pairs for Count and for Run, and finishes with RunSpecifiedBenchmarks and Shutdown. Each registration goes through Register.

The reported names need to stay as they were. BENCHMARK_CAPTURE(Count, plain, …) produces "Count/plain", so I build "Count/" plus the level name and pass it to RegisterBenchmark. I believe the name is copied into a std::string, so passing c_str() of a temporary should be fine, but I should confirm that for the library version in use. The variadic RegisterBenchmark forwards the level to Count and Run the same way BENCHMARK_CAPTURE did. The order of registration stays the same: Memcpy, then all four Count levels, then all four Run levels. The new code needs algorithm, string and utility. Anything that parses benchmark output by name should keep working, though it will now see an extra "_min" aggregate row when repetitions are on. That is worth a check if a script consumes the JSON.

Fastest dereferences min_element without checking for an empty vector. I expect statistics are only computed when repetitions exceed one, so the vector is never empty, but that is an assumption I should verify. There is no unit test here. The check is to run with --benchmark_repetitions=3 and confirm three things: all nine names appear with /arguments for both sizes, each has a min row, and the min is no greater than the mean.